Restricting a candidate grid to completions that come before a bound digit string is a hot step in the search, and it is slower than it needs to be. For each cell it walks the digit cycle and strikes later digits one at a time, and each strike may set off its own propagation. It should do the same pruning with less work and give exactly the same results.

Today KeepBefore goes through the cells in order. For each cell it steps from the digit after the bound's digit around the cycle until it reaches start[k]. For every digit on that path it calls Allows, and calls Eliminate only when Allows is true. When those strikes leave the cell with only the bound's digit, the cell gets solved through a chain of separate eliminations. I want the set of later digits as one mask, so I can AND it with CandidatesOf(k) and skip the cell when nothing is left. I will build that mask by taking the bits ranked above the digit in a cycle turned so that start comes first, then rotating them into place by start - 1. At shift 0, turned >> 9 is 0 because turned stays under 512. Rank 8 (the digit just before start) gives an empty mask. Rank 0 (digit equal to start) gives the other eight digits. Both match the old loop's bounds.

If the allowed digits outside the mask are exactly the bound's digit, I call Place instead. The comment claims this takes one propagation, and it leaves the cell solved on that digit. That means the following "return true" check would not fire anyway, so continue is equivalent. Otherwise I iterate the set bits, and I keep the Allows check because an earlier Eliminate may already have removed a digit from this cell. I still need to confirm that CandidatesOf uses bit d - 1 for digit d and that <bit> is included for countr_zero. The noinline on BandWord is probably only there to make it show up on its own when profiling. Tests should check the mask against the old cycle walk for all 81 digit/start pairs, and check that KeepBefore leaves identical grids and return values on a set of puzzles and bounds.